The command-line tool can only talk to a module when the user already knows its slave address, baud rate, parity and stop bits. A user with an unlabelled module, or one left on unknown settings, has no way to find it. They want a `scan` command that tries addresses and line settings, which they can narrow if they wish. It should print one line for each module that answers, giving its kind and serial number. It should exit 0 when something is found and 1 when nothing is.

Today `run` builds a single ZUL_Modbus, sets its port and slave address from the Invocation, and hands it to `execute`. `execute` switches over the Command values and reaches the modbus calls for one fixed slave. A scan does not fit that shape. It has to reopen the line at every baud, parity and stop-bit setting and walk through a range of addresses. So I will give it its own entry point, `runScan`, in a separate unit, and have `run` hand Command::Scan straight to it before any modbus object is built. Once the enum gains Scan, the switch in `execute` still has to cover it, or the compiler probably warns about an unhandled case. I will add a case that just breaks, with a comment saying `run` never sends it there.

The scan report needs the same "Name (TypeText)" wording that `kindName` produces. Right now `kindName` sits in the anonymous namespace, so I will move it out and declare it in the header for the scan code to use. The tests should check three things. A found module gives exactly one line, with its address, line settings, code, kind and serial number. An empty range exits 1 with "No module answered." on stderr. A device that sends an exception reply is listed but not taken for a module.